Several source files, including the highlight-page test, have drifted from the project's automatic formatting style: hand-aligned trailing comments, one-line if/else bodies, and wrapping that doesn't match the formatter's layout. Bring them back in line so that future formatter runs leave them untouched and real edits stay readable in review.

In the OnlyThePartsTheEditorPaintsCanBeChanged test, the rows table has hand-aligned trailing comments with a single space after the longest entry. The formatter the project uses, probably clang-format, wants at least two spaces before a trailing comment, so the whole comment column moves one position right. Nothing else in the table changes. The item numbers (0, 1, 2, 3, 7, 12) and the fore/back/style flags stay the same, and so do the Cyrillic comments. The loop with SCOPED_TRACE is left untouched. The table lines are an alignment issue, not a column-width one, so only whitespace moves.

The same clean-up reaches the sibling option pages, and every edit there is whitespace or line-break only. If/else bodies move onto their own lines, long calls are rewrapped to the formatter's preferred break points, and brace-initialiser tables are reflowed. I'll apply the formatter rather than adjust by hand so that the result is stable. No test logic changes, so the existing tests only need to build and pass as before. No new test is needed.